The shape control still has two gaps. Calling SaveControl does nothing at all, even though the control can now have its own window. It should write what the control currently shows into the named file and report the outcome through QuixError. Also, when a container asks the control for its colour set, the control never answers, even when the current frame is a bitmap picture with its own palette. A container that realises palettes for the whole form therefore cannot take the control's colours into account. Both should work whenever the control has something to offer.

Today SaveControl ignores its filename. Its comment explains that what gets saved is the content of the control's device context, and that there is no window to get one from. The class has no OnGetColorSet, so the base behaviour applies, which probably reports no colour set. UpdatePalette still describes realising a bitmap frame's palette in the control's window. The palette itself is already reachable through CurrentFramePicture and the picture's IPicture, so exposing it costs little.

For SaveControl I take the window's DC from GetHwnd and GetDC, size the copy with GetControlExtent, and BitBlt the DC into a compatible bitmap held by a memory DC. I deselect that bitmap before handing it to SaveControlImage so it is not still selected when it is read. The result goes into m_QuixError. The filename is wide, so it passes through Utf8FromWide. If there is no window or no DC, the method returns early and leaves QuixError as it was, the same as before. On every path after that I must delete the bitmap and the memory DC and release the window DC, including when either creation fails.

For the colour set, OnGetColorSet returns FALSE when the out pointer is null, when there is no current frame picture or it has no IPicture, when the picture is PICTYPE_NONE, when get_hPal fails or gives 0, and when GetPaletteEntries reports zero entries or GDI_ERROR. OLE_HANDLE is an integer, so I widen it through uintptr_t before casting it to HPALETTE. The colour-set contract has the caller free the block with the task allocator, so I allocate through CoGetMalloc(MEMCTX_TASK) and not with new. That needs ComPtr, and therefore the activation header. The block is 8 + 4·count bytes, which leaves room for the header and every entry. I set palVersion to 0x300 and palNumEntries to the count, then copy in the entries.

Tests should pin down a few things. First, that SaveControl with a window produces a file and sets QuixError from SaveControlImage. Second, that without a window it leaves QuixError untouched. Third, that the colour set of a palettised bitmap frame carries exactly the palette's entries and version. Fourth, that a control with no picture, or with a picture that has no palette, reports FALSE and leaves the out pointer unset.